Several source files each define their own private helper to test whether a character is an ASCII digit (and, in the payment-code code, an ASCII letter). The copies are identical in intent, but they drift: the e-invoice IBAN check uses Unicode-aware digit tests while the payment-code one uses strict ASCII ranges. I want one shared definition of these character-class checks that the amount parsing, cents parsing, invoice numbering and payment-code code all rely on. Then every place agrees on what counts as a digit, and a fix lands in one spot.

In the amount-rules file, a local isDigit in the anonymous namespace accepts only code points from '0' to '9'. It gates isAmountKey, the mantissa, fraction and exponent loops in SafeStrToFloat, and the filtering in CorrectFloatString, where any character that is not a sign or a digit becomes the separator. The same function is copied into the cents parser and into the invoice-number logic, and the EPC payload code has its own isAsciiDigit and isAsciiLetter. I plan to move these into a shared base/Ascii.h, delete the local copies and call isAsciiDigit everywhere. The letter helper becomes isAsciiUpper, because it only ever accepted 'A' to 'Z'.

The range check has to stay exactly ASCII. SafeStrToFloat pushes each accepted digit as a narrowing char cast into the buffer it hands to strtold. If a Unicode-aware test such as QChar::isDigit crept in, an Arabic-Indic digit would pass the check and be truncated to a byte, and that byte is not a decimal digit. So I keep the shared helper's semantics identical to the removed ones, not QChar::isDigit. The guard in isAmountKey that rejects code points above 255 also stays as it is. This file's behaviour should not change at all, only where the definition lives.

Beyond this file, the cents, invoice-number and EPC callers switch to the header. IBAN validation moves into a shared document/Iban module that the EPC and e-invoice code include, but that work belongs to those files. Tests should pin down that full-width and Arabic-Indic digits are rejected by isAmountKey, stop the number scan in SafeStrToFloat, and become the separator in CorrectFloatString, while ASCII input parses as before.